When mail addresses are collected in groups for blind-copy drafts, an address shared by two customers lands in more than one group. Each group is cleaned of duplicates on its own, so that person gets several mails. Each address should appear in one group only, the first one that receives it.

Today Sammlung::nimm appends each email to the display text and, when grouping, to the current Adressgruppen entry. It counts inGruppe_ and moves to the next group once the count reaches groesse_. Duplicates are removed only later, per group, by EntferneDubletten when sending. That clean-up never sees across groups, so a repeated address survives in each group it fell into. The fix is to remove duplicates before the list is split. I add a QSet<QString> genommen_ member to Sammlung to hold the addresses grouped so far. The header needs QSet, and its comment should say that an address goes into the first group that gets it. The non-grouped path stays as it is, since the single list's send-time clean-up already covers it.

In nimm, the email field may hold several addresses. So I run it through EntferneDubletten, split on "; ", and keep only the parts not yet in genommen_. If nothing new remains, the entry adds nothing to the display or the group and does not advance inGruppe_. AnzahlAdressen is still incremented for every call that passes the group check, duplicates included, as it is today. genommen_ must be cleared wherever the lists are emptied for a new collection; that still needs a look. A test should pin down that two customers with the same address yield it in one group only, across a group boundary. It should also check that a multi-address field is partly deduplicated.